When the checker is run again into the same output folder, the reports folder still holds entrant reports from the earlier run. If the second run checks fewer logs, stale reports for entrants it did not check remain and look current. The reports folder should show only this run's entrant reports, while any other files people put there, such as committee notes, stay untouched.

Right now `run` makes sure the results folder exists and then writes each entrant's report through `platform::writeFileWhole`. It never clears what is already in the reports folder. A report from an entrant checked in an earlier run but not in this one survives beside the fresh ones. Wiping the whole folder, or deleting every .txt file, would also destroy files the committee keeps there. So right after the folder is created and before anything is written, I will list `*.txt` in `reportDir` and remove only the files whose first bytes are the fixed opening our reports begin with, "MORVANTIA contest check of ". Each file is opened "rb" and at most that many bytes are read into a buffer. Files that cannot be opened are skipped. Files that are shorter than the prefix or differ from it are left alone.

I need to confirm the report writer really starts every report with that exact text, because the check depends on it. An end-to-end test should do a full run, add a hand-written notes.txt, then re-run with only two logs. It should expect those two reports present, a third entrant's report gone, and the notes file unchanged.